Card numbers in rows stored before masking was introduced still print in full in the reports: the company account, the supplier purchases list and the supplier account. The account windows now show such numbers masked, keeping only the last four digits, so the printed reports are the one place the full number still appears. Reports should print these older rows masked in the same way. Each row must still count under the same heading in the company account sums, for example "CUSTOMER CREDIT CARD PAYMENT" and "OTHER PAYMENTS IN CREDIT CARD", with the same amounts as today.

The report builders (companyAccount, supplierPurchases, supplierAccount) probably copy NOTES and BILL_NOTES into their rows exactly as stored. Newer rows are already saved masked, and the account windows mask older rows when they display them. Rows written in the clear before that still reach the printed reports unchanged. The gap is that masking lives in the windows and in the save path, not in the text the reports read.

I want the reports to mask the description when they build each row, using the same masking the windows use. The other way would be a one-time rewrite of the stored rows. That touches data the user has not edited, and it does nothing for rows imported later. Masking when the text is read covers every path and leaves the stored data alone until someone edits and saves the row.

The sums are the risk. companyAccountSumLines sorts rows by words in their text, such as "CREDIT CARD". Masking changes only the digit groups and leaves those words intact. So whether the sums read the raw text or the masked text, each row should land under the same heading. The test should check this directly: the customer card payment of 30.00 in sums[1] and the other card payment of -5.00 in sums[10].

The masking has to handle the three layouts that occur: groups separated by spaces, groups separated by dashes, and sixteen digits run together. In every case only the last four digits stay visible and the separators keep their place. Short numbers such as invoice or order numbers must not be touched. The prefixes the reports add, "PURCHASE #" in the supplier purchases list and "INVOICE - " in the supplier account, must come before the masked text unchanged. The test will insert one clear row of each layout into Account_My_Company and one into Account_Supp, then check the printed cells, the amounts with their signs, and those two sum lines.